The JPEG decoder accepts any valid progressive stream, whatever its number of scans. A file with hundreds of tiny scans, far more than any camera writes, can keep the decoder busy for a long time. Such streams should be refused as corrupt, while ordinary progressive photos still decode. The test encoder also needs a way to produce such a stream so that this refusal can be checked.

Today the libjpeg test encoder can write baseline or arithmetic streams, other samplings and colour spaces, and a progressive stream through jpeg_simple_progression. That stream is a normal progressive one and should keep decoding with kJpegOk. Nothing yet produces a stream with a very large scan count, so a decoder limit on scans could not be tested. Damaging bytes by hand would not help, because the stream must be fully valid. The refusal has to come from the scan count alone, not from a parse error.

I will give the encoder its own scan_info script and let libjpeg check it. The script is one two-bit DC pass over all components, with the first pass at Al 1 and its refinement placed second. After that, every AC coefficient of every component gets its own scan, since progressive AC scans may hold only one component. The high bits (Ah 0, Al 1) come first and the last bit (Ah 1, Al 0) after. For YCbCr that makes 380 scans. The script vector has to stay alive through compression, so it lives in the function, and I take data() only after the final insert. The test should pin that this stream gives kJpegCorrupt and that jpeg_simple_progression output still gives kJpegOk. The decoder's actual scan limit still has to be chosen and set in the decoder.